The script reader's speed lines check the wrong value at the wrong moment. Today a speed that does not fit the route cell byte (units of 5 km/h, 0 to 1277 km/h) is rejected as soon as its line is read, and the fault points at that line's last field. I want the check to happen where a cell actually receives that speed, and the report to name the line that set it. Along the way, every reader step and field reader should report its outcome in one consistent way, and the fault codes and item slots should be used by name.

Today the field readers `numero` and `testo` return a bool and pass the real outcome back through an `Esito&` out-parameter. Every caller therefore writes `if (!numero(..., e)) return e;` or chains several with `||`, and some wrappers such as `campo` build an `Esito` just to throw the bool away. I want these readers to return `Esito` directly, with `Esito::termina` once `fallisci` has run, so that a step is written as `if ((e = numero(...)) != Esito::avanti) return e;`. For the common run of 32-bit fields I add a small variadic `numeri` that reads them in order and stops at the first field that fails. The comment on `Esito` should say plainly that it is the single way a step reports, and that placing members, which return nothing, leave their fault in `error_code` for the calling step to turn into an `Esito`.

The speed line is the real fix. `velocita` now goes through `voce_di_riempimento`. That fills the cells up to the new position with `byte_velocita(s.velocita)`, which ignores the result of `arrotonda8`, and then checks the freshly read value, reporting at `item_start`. I want the conversion checked at the fill instead. So `velocita` reads position and value, checks the position, and when `t > 0` calls a speed-specific fill. That fill converts the carried `s.velocita` and fails with the generic fault only if `indice_velocita < last_cell`, that is, only if a cell is really about to take it. To point back at the right line, `CompileState` needs `parola_velocita`, set from `s.parola` whenever a speed is stored. One consequence is that an oversized speed which never reaches a cell (the last speed line, or a fill that starts at or past `last_cell`) raises nothing.

While I'm in the header I replace the literal 80 in `prossimo_cartello` and the 16/21 bounds in `errore_di_posa` with the named constants. I also add `fine_generale` to record where the item that closed the general section begins. Where it gets set and read still needs a look in the reader. The comment on `errore_di_posa` should also mention the 25 that a placing member can leave when a value does not fit its width.

Every caller of the old `numero` and `testo` signatures has to move over: the general section, the progressive systems, repetition, signals, `voce_di_riempimento`, and probably others. Tests should pin down three things. A speed of 1280 followed by a later speed line must fail with the generic fault and the "fuori dal campo da 0 a 1277" message, placed at the first line. The same speed as the last line, with no later fill, must compile. And `numeri` must stop at the first bad field without reading the next one.